When extruding a mesh that carries node normals, the wall quads come out of the shell builder with zero normals. A second sweep afterwards overwrites them with each wall's polygon normal, and that sweep locates the walls by recomputing where they sit in the new polygon array. Wall normals should be right as soon as the walls exist, with no separate pass tied to the array layout. Wall orientation should also come from a plainly named direction on the census edge, not from decoding a bit of its raw entry, so it stays correct if that encoding changes.

Today `BuildShell` writes a zero normal into all four corners of every wall quad when the polygons carry normals. `Modify_Extrude` then runs a `fix` lambda over the zero normals the two layers carried over, which is driven by the `zeroNormal` marks. It also runs one extra loop over every wall, calling `fix(2 * layerNodes + 4 * w, 4)`. That loop assumes the walls start right after both layers' nodes and take exactly four nodes each. If anyone reorders what `BuildShell` emits, the fix silently lands on the wrong polygons.

I'd rather have `BuildShell` give each wall its normal when it builds the quad. The quad's indices and the new vertex positions in `verts.pos` are both available at that point, so `ksvdyn::PolygonNormal(quad, 4, verts.pos)` should yield what the later sweep computed from `vertPos`. I only do this when `zeroNormal` is non-null. `Modify_Extrude` passes it exactly when node normals exist, so the walls keep their zero normals otherwise, as before. Once this is in place, the wall loop in `Modify_Extrude` goes away and the comment there narrows to the layers' carried-over normals. The doc comment on `BuildShell` should also say that the walls now arrive with their polygon normal. The local I introduce for the normal is called `n` and shadows the outer `n` used to offset the quad's top edge. That is harmless because the quad is already filled, but it needs care.

Wall direction is currently taken from `e.raw & 1`. That reads the census edge's internal encoding directly. I want to use the edge's `backward` flag, which says the same thing in words. Whether the census already fills that field or needs it added still needs a look, and so does whether any other reader of `raw` depends on the low bit.

The order relative to inversion stays the same: the normals are set before `Modify_InvertVertexIndicesOrderOfPolygons` runs when `offsetA > offsetB`, as the old fix also was. A test should extrude a mesh with node normals and check three things. Every wall corner must get its quad's nonzero polygon normal, and carried-over zero normals on the layers must still be fixed. The wall winding must match the previous behaviour for edges in both directions. It should also cover the inverted case, `offsetA > offsetB`.